The bitmap code and its neighbours do not follow one layout. Short guard clauses and one-statement loops are split across two lines without braces. The test files pad trailing comments with three spaces or line them up in columns. Reformatting any of these files produces a pile of unrelated whitespace churn, which hides real edits in review. The source should match the project's chosen formatting style. Short single-statement `if` and loop bodies should sit on one line, and trailing comments should use the standard spacing. Behaviour must not change at all.

The bitmap implementation is written in an older layout. Every early return but the braced one in `FillWhite` is a bare `if` with its body on the next line: the equality check in `Resize`, the same-format check in `SetPixelFormat`, the range check that throws `EBitmapError` in `ScanLine`, and the guards in `SetColorTable`, `EffectiveTransparentColor` and `TransparencyMask`. The innermost pixel loops in `FillWhite`, `Resize` and `SetPixelFormat` do the same with their single `SetPixelIndex` or `SetPixelColor` call. None of this is wrong, but it is not what the formatter produces with the style we want. So every time someone touches the file, the tool rewrites lines that have nothing to do with their edit.

The cause is only that the code does not follow the style settings: short `if` statements and short loops kept on one line, plus a wide column limit. I want to bring the sources into line in one pure-formatting pass, so that later functional work comes with clean, meaningful hunks. Doing it by hand, function by function, would be slower and would probably drift from what the tool itself decides. So I will let the formatter rewrite the files and then read the result to confirm nothing but whitespace moved.

The edge cases are the spots where the tool must not join lines. An outer `for (int y ...)` whose body is another loop stays on its own line, and only the innermost single statement is pulled up. In `TransparencyMask`, the inner loop's body is an `if`, so the loop stays split and only the `if` collapses. The 24-bit-to-palette branch of `SetPixelFormat` keeps its loop header separate as well. Braced blocks such as the `if (format == TPixelFormat::pf24bit) { ... } else { ... }` pair are left alone, and no braces are added or removed anywhere. Some joined lines become long, for example the translated-index loop with `table[PixelIndex(x, y) & 0xFF]`. They still fit under the wider limit, which is the point of that setting.

The same pass has to cover the other files that share the style. In the GIF conversion code, `HasAtMost256Colors`, `ReduceColors`, `ImportPixels`, `ApplyTransparency` and `AssignBitmap` get the same guard and loop collapsing. The `ReduceColors` ternary in `AssignBitmap`, which was wrapped, fits on one line now. The rendering helpers change the same way: `MulDiv`, `ImageRendering`, `FrameRendering`, and the `TMaskBuilder` constructor and `Take`. The tests see one loop in the round-trip test collapse, and trailing-comment spacing drop from three spaces to two. The column alignment of the second `// masked` comment in the canvas test also goes away, because the line before it has no comment and the tool only lines up consecutive trailing comments. That is a little less pretty, but fighting the tool there would bring the churn right back.

Anything beyond whitespace would defeat the purpose, so I will check that every token sequence stays identical. Each condition must keep its exact comparison, for example `y < 0 || y >= height_` in `ScanLine` and `colors.size() > limit` in `SetColorTable`. The `HasTransparentColor || Empty()` short-circuit and the `!Transparent || Empty()` early return must keep their order. Other files in the project probably still carry the old layout and will need the same treatment, but that can come separately.

No new test is needed because behaviour does not change. The existing bitmap and canvas tests are the guard: pixels round-tripping in every format, a new bitmap staying white through conversion, the transparency mask picking the bottom-left key colour, and the blit and stretch results. They should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so the layout does not slip back.